When a PCX, TIFF, PSD or GIF file fails to load, the reason shown to the user is always English. The sentences are built by joining fragments with numbers, so a translator cannot translate them whole or move the numbers to where another language needs them. Every load-failure reason should become a complete translatable sentence with placeholders for its values. It should keep the same failure kind and, in English, read as it does today. This matters because these reasons reach users directly and are the last untranslated text in the loaders.

Today the PCX reader calls `progress.Fail(kind, text)`, where the text is a `std::string` assembled on the spot. For example, "the data ends at row " plus `std::to_string(y + 1)`, or width, " x ", height, " pixels in ", and the data size plus " bytes of data". The TIFF, PSD and GIF readers do the same, either through `Fail` or by returning a `TLoadFailure` built from a kind and a string. `OverPixelBudget` even takes an English prefix such as "a page of " or "an image of ". Once the sentence is concatenated, nothing later can translate it. That is the cause.

I want each failure to carry three things: its kind, a message made of a stable key plus an English template with %1, %2 and so on, and the argument strings, all passed as one braced `TLoadFailure` value. I could translate each fragment on its own, but that fixes English word order around the numbers, and "%1 x %2 pixels in %3 bytes of data" may need reordering in other languages. Sentences that differ only by a format name are better as one shared template with the name as an argument. "no room for a PCX header" and the PSD version become `NoRoomForHeader` with "PCX" or "PSD", and the PSD signature check uses `NoSignature` with "8BPS". The `OverPixelBudget` prefix becomes a message too (`PageOverPixelBudget`, `ImageOverPixelBudget`) instead of a raw string.

Some details need care. The row number stays one-based (`y + 1`), and the TIFF page index stays `TIFF_ImageIndex + 1`. Numbers remain plain `std::to_string` output, so English output should probably match the old text character for character. Each template's placeholder count must match its argument count, for example four for the PSD header values and three for the PCX size message. Failure kinds stay as they are: `lfCutShort`, `lfNotThisType`, `lfUnsupported`, `lfOther` and `lfTooLarge`.

`TLoadFailure`, the `Fail` overloads, `OverPixelBudget`, and probably `SideOverLimit` all have to accept the structured form. Every reader needs converting in the same pass, so no plain-string call is left behind. The keys also have to be registered wherever translations are looked up, which still needs a look. Tests should check that each failure renders to the same English text as before with its kind unchanged. They should also check that keys are unique, and that every template's placeholders match the number of arguments supplied.